Pairing and copying a large punch feed, on the order of 100,000 punches, is too slow, and SQLite does much of the work in its statement journal. The record loops spend their time on repeated overhead: spelling each punch's time over and over, copying substrings to read a date, re-binding parameters that have not changed, and holding a savepoint open for every stretch of records. The pass should run noticeably faster. The results must not change: the same rows and the same time and date texts, and a failing record must still be undone alone.

The time and date helpers run on every punch, often several times for one punch. `timeText` calls `QTime::toString("HH:mm:ss")`, which reads its format string again on every call. `amPmText` already builds its eleven characters by hand. I want `timeText` to reuse that same character table, so I will pull the table into one helper that takes the hour and an optional 'A' or 'P', and returns eight characters when no half is given. `toString` gives an empty string for an invalid time. The hand-built version would print digits from garbage hour values, so `timeText` has to return an empty `QString` for an invalid time first. `dateOf` uses `left` and `mid` to slice out year, month and day. Each slice is a fresh `QString`. Reading through a `QStringView` gives the same `toInt` results with no copies.

`Statements::run` hands every parameter to `Db::run`, which binds each one again. Qt builds a placeholder name for every value it binds. In a record loop that costs more than some of the statements themselves, and the employee, the codes and the day usually repeat from one record to the next. So I will compare against `q.boundValues()` and call `bindValue` only where the value actually differs. After that I call the `Db::run` overload that takes only the query, and I need to check that it executes without binding anything.

Deciding what counts as the same value needs care. `QString`'s `==` treats a null string and an empty one as equal, but the database gets NULL for one and '' for the other. The comparison must therefore check null-ness as well as type. I will compare by value only for the types the loops bind: invalid, text, Int, LongLong and QDate. Anything else always gets rebound, so an unfamiliar type can cost time but never gives a wrong binding. A parameter index past the end of the bound list is always bound. One thing I still need to confirm is what `boundValues` returns for a freshly prepared query. If it returns invalid placeholders, a first parameter that is itself an invalid `QVariant` would be skipped, and I must make sure the driver still reads that slot as NULL.

`RecordRun` opens a savepoint named "quorvane_stretch" at the start of every stretch. Because of that savepoint, SQLite copies every page the stretch touches into its statement journal. But the run commits every `stretch` records, so a stretch is already the whole transaction. I can drop the savepoint entirely. `undoStretch` will roll back the transaction, call the caller's restore, and begin a new transaction, in which the earlier records run again and get committed. The `mark` call moves to the moment the transaction opens, which is also where the stretch begins now. With no savepoints left, `m_points` goes away, along with the constant, and the comment on the class in its header is rewritten. The feed copy can also move its insert onto `Statements`, since copies of one employee come one after another.

Before relying on this, I need to confirm that `commit()` clears `m_open`, so that `mark` really is called once per stretch. I also need to confirm that `undoStretch` leaves `m_open` true, which matches the transaction it has just reopened.

Tests should pin several things. `timeText` on midnight, on 23:59:59 and on an invalid time. `amPmText` at 00:xx and 12:xx. `dateOf` on malformed and valid strings. Running one statement twice, first with an empty string and then with a null string, must store '' and then NULL. Switching a parameter from int to text must rebind it. Finally, a failing record in the middle of a stretch must leave the earlier records committed, the failing one absent, and the caller's state restored.